The main window's clock ticks every 500 ms from whenever the form happens to load, so the displayed seconds change at an arbitrary offset from the real turn of the second, and any lateness carries forward. The seconds shown, and the settings window's once-a-second alarm checks, should land just after the wall clock's half-second (or second) marks and stay there, even when ticks come late or the system clock is adjusted.

Today Form_Load starts Timer1 with a fixed 500 ms interval, and every timeout reuses that interval. The phase is therefore set by when the window loaded. A tick that wakes late pushes all the later ticks late too. A coarse timer can also drift by a few percent. The label can then show the previous second for up to half a second. timer_alarm in the settings window has the same problem at its 1000 ms period. My plan is to compute, from Clock::now(), the milliseconds to the next period boundary plus a small margin, and restart the timer with that delay on every tick. I will not keep a running interval, because each tick should re-aim from the wall clock so the ticks follow a clock that is set or slewed. The shared helper goes in a small TickSchedule header, and both timers switch to Qt::PreciseTimer.

One edge case: tests call Timer1_Timer by hand while the timer is stopped. The re-aim should only happen when Timer1 is already active, so a manual tick starts nothing. The test should load at 07:29:59.750 and expect the first tick at 07:30:00 plus the margin. It should then fire a late tick at 07:30:00.040 and expect the next one aimed at 07:30:00.500 plus the margin, not carried 500 ms on from the late tick.